When a user opens a folder instead of a file, the error says it is "keine gewöhnliche Datei", the same message given for devices like /dev/zero. That is vague. A folder should get a clear "cannot open" message that names it as a directory, on every platform.

Right now `oeffnen` on the POSIX path opens the name and runs `fstat`. Anything that is not `S_ISREG` falls into `keineDateiMeldung`, so a directory, a character device and a FIFO all produce the same text. The non-POSIX branch does the same via `QFileInfo`: anything that exists but is not `isFile()` gets that message. The cause is that one catch-all check covers every non-regular type. I don't want to reword `keineDateiMeldung` itself, because devices should keep their current message. Instead I'll test for a directory first and return `geoeffnetNicht` with a reason. On POSIX I'll use `SystemGrund(EISDIR)` so the wording matches the other errno-based failures, and I must still close `fd` before returning.

`QFileInfo` has no errno, so the fallback branch needs its own literal, "das ist ein Ordner, keine Datei". Device cases must stay unchanged. The test row "Ordner" for /tmp should now expect "das ist ein Ordner", while /dev/zero and /dev/null keep "keine gewöhnliche Datei". That pins down both the new message and the fact that the other cases are unaffected. On POSIX the assertion probably depends on how `SystemGrund(EISDIR)` words the reason, so that wording needs a look before I rely on it.